In the fuel planner, when the plan's zero fuel weight does not match the payload saved in aircraft.cfg, the balance note reads awkwardly ("...is not the payload's saved in aircraft.cfg..."). It should state plainly what the plan is for and what the saved payload gives, so the user can see the mismatch at a glance.

Right now `flightBalance` sets `balance.unavailable` when `planIsForPayload` fails. The message reads "the plan's zero fuel weight (%1 %3) is not the payload's saved in aircraft.cfg (%2 %3)". The possessive "payload's saved" is clumsy, and the numbers sit in parentheses mid-sentence. I want it to read as two plain statements: "the plan is for a zero fuel weight of %1 %3, the payload saved in aircraft.cfg gives %2 %3". The arguments stay the same: zfwShown, then `payload.figures().zfw`, then the unit symbol. So only the wording changes and nothing about when the message appears.

The note is longer now, so the balance note label in the planner needs word wrap and a taller box. The Weight and Balance group is rearranged to fit, the dialog height grows from 371 to 385, and the window-size test is updated to match. Tests that look for the phrase "not the payload's" now have to look for "the payload saved in aircraft.cfg gives". The underload limit expectation changes too, because its text now breaks with a newline after "limited".